When a preset holds parameter children that are not the plug-in's own parameters, or have no id at all, they survive loading and go out again with every save. A preset padded up to the size limit with them then saves as an even larger file, which cannot be read back. Saved state should keep only the plug-in's real parameters.

At the moment sanitiseParameterState walks the state's children from last to first. It drops a child only when it has an id property that is already in the seen set, so only the last occurrence of each id stays. A child with an unknown id is kept. A child without an id is kept as well, because the hasProperty check lets it past. According to the comment, the framework ignores such children but keeps them in the state, so they get written out again on the next save. I want the rule to be that only children for the plug-in's own parameters stay. To do that I read the id as a string once and drop the child when findParameter from ParameterTable.h returns nullptr for it, or when the id has already been seen. A missing id reads as an empty string, which probably matches no parameter, so those children go too. That means the hasProperty check can go. I need to add the include for ParameterTable.h and extend the comment above the function.

The test should load a preset padded close to maximumDocumentSize with unknown-id children and id-less children, and check that the real parameter still applies. It should then check that saving gives a small file that reads back, and that every child of the re-read state names a known parameter.